The scripted-play test hard-codes numbers that the game's own definitions already hold. It uses the grid origin and cell step (50 and 620) to turn a left position into a column, and the timer periods (50 ms for pellets, 250 ms for the player) to pace its loop and count steps. It also reads the monster's position through a stored UI control instead of the rules' own control state. If the grid or a timer period changes, this test drifts out of step or fails for the wrong reason. The test should take these values from their real sources so it stays true to the program.

Today the test makes a column from a left coordinate with the literals 50 and 620. It steps a loop of 50 ms ticks up to 120,000 ms and counts a player tick whenever the millisecond count is a multiple of 250. It expects exactly 120,000 / 250 moving steps. The monster's left comes from the stored control "Picture5" on the Form1 window. The values are right today, but they copy facts kept elsewhere: the grid layout in the game's cell map, and the timer intervals in Form1's definition. The neighbouring tests (the app tests, the long-run engine test, the Qt probe) are being moved off the same literals, so this one should match them.

For the grid I'll use game::kGridOrigin and game::kGridStep from game/cell_map.h in column(). For the periods I'll add a small helper that looks up a timer by name in forms::form1Definition() and returns intervalMs. The other tests use the same lookup, so the definition stays the single source. The loop then steps by Timer2's period. A player tick is when ms is a multiple of Timer1's period, and the step count becomes 120,000 / playerBeat. This quietly assumes the player's period is a multiple of the pellet period. That holds now, and a test failure would show it if it ever changes.

For the monster I'll hold a reference to rules.controls[game::ControlId::Picture5].left. Reading the rules' float directly drops the app::StoredControl include and ties the check to the game state that is being measured. I'll keep rules as a reference to *program.rules(), so module and the monster field both come from it. The ScriptedPlayer constructor now takes the program instead of program.latch(). That signature change belongs to the bench's scripted player, and I'll need to check it fits there.

The test should still pin down the same things. There is no message box. Form1 stays loaded and scores 15 points. Every player tick moves the player. After 5,000 ms the monster stays at column 16 or beyond, and the nearest column gap is at least 3. The 5,000 ms and 120,000 ms bounds stay fixed, because they are about the measured run rather than the game's layout.